On the card status board, the refuelling command (N6) checks the selected vehicle and then does nothing. Operators need it to open the quick refuelling entry form already set to that vehicle, just as the fee management command opens its quick fee form.

Right now TfrmCardStatus::N6Click runs inside Guard::run and calls commandVehicle with the right code "020201". If that returns false it stops. If it succeeds, it reaches a placeholder comment and does nothing. The quick refuelling form now exists, so the gap can be filled. The fee quick form under N7 already sets the pattern: it is built with the session and the board as parent, given the vehicle's key and plate, and shown through Modal::exec. I'll follow that pattern instead of inventing a new path. I'll hold the form in a unique_ptr so it is freed after the modal exec. Showing it through Modal::exec also lets the test hook see the dialog.

Refuelling doesn't change a card status, so the board should not refresh after N6, just as it doesn't after N7. The test should check three things. N6 opens a TfrmJYGLQuick whose rzbedtCode shows the vehicle's plate and has the vehicle id as its help keyword. The board's plate list stays the same after it closes. The vehicle archive (N10) still refreshes the board afterwards.